The dashboard's Battery section is still a placeholder: picking it in the sidebar opens a page that shows only its title. Users want a real battery page. It should show the charge level and charging state, and say honestly what charge limit the firmware enforces. Where a laptop exposes no limit, the page should say so rather than imply a limit of its own.

Today DashboardView::createPage returns a PlaceholderPage titled "Battery" for DashboardSection::battery, while overview and history already get real views built from the Monitor. I am giving battery the same treatment. A new battery view, built from the monitor like its siblings, replaces the placeholder. It is backed by a hero card with a charge ring and a state column, and by a Linux charge-limit source that reads thresholds and the active charge_behaviour only from system batteries. Device-scoped batteries such as a mouse's are skipped. I am not extending the placeholder, because the other sections show that a section is a page built from the monitor.

The dashboard tests have to follow. The sidebar test now expects the Battery row to produce the new view, not a PlaceholderPage, and it still checks that the page title reads "Battery". The copy-confirmation test used a placeholder only as a cheap page for DashboardChrome. It does not need monitor data, so I am giving it a small local DashboardPage subclass with a fixed title and fixed copy text. That keeps the scheduler-timing test apart from the battery view's real content. Whether PlaceholderPage can go away entirely still needs a look at its other users. The charge-limit parsing has its own tests for missing files, out-of-range and garbage values, older file names and absent folders.